On Windows, the params command mishandles project folders whose names hold characters outside the ANSI code page. The folder may not be found, and the "Written" message can garble the path. A folder name Windows rejects outright (a quote, a "|") throws a raw filesystem error instead of the usual "does not exist" message. Non-ASCII folder names should work and print correctly.

Today run_params builds the folder path straight from the UTF-8 option string. On Windows that std::filesystem::path constructor reads narrow strings in the ANSI code page, so a folder like "Prüfung" or one in Cyrillic or CJK becomes the wrong wide path. The command then reports a missing folder, or writes beside the wrong name. The final message uses file.string(), which converts back through the same code page, so it mangles or throws on characters that page cannot spell. The check and compile commands have the same pattern, and they are being moved to the shared UTF-8 helpers in common/utf8_path.h. I'll use path_from_utf8 and utf8_from_path here too, for consistency, rather than a local std::u8string conversion.

There is a second problem. is_directory without an error_code throws filesystem_error on names Windows refuses outright, such as ones with a quote or "|". I'll pass an error_code and treat that case as not found, so the user gets the normal "does not exist" Error, which still quotes the original UTF-8 string. Tests should cover a non-ASCII project folder, checking that the parameters file lands there and that "Written" echoes the exact UTF-8 path. They should also check that an invalid folder name yields the plain "does not exist" error.